The exam log writer still depends on the shared client file-writing header for appending to a student's log. File writing for Windows paths should come from the platform layer's Windows file helpers, so the client code no longer depends on that shared header.

WriteLog builds a path under the student folder's log directory, appends the GBK-converted text with a CRLF, then sets the hidden attribute. The append currently goes through the unqualified AppendToFile from client/common/file_write.h. Other call sites, such as ExportLayout, are moving to win::WriteFileAtomically. I want an append counterpart in the win namespace that takes a Windows path, converts it with ToHostPath, and delegates to AppendToLogFile with flush set to true. Then WriteLog can call win::AppendToFile and drop the old include.

The include list already brings in platform/win headers. Whether win::AppendToFile's declaration arrives through one of them, or whether platform/win/files.h must be added, needs a check. The existing behaviour stays as it is: an empty examCode or studentFolder still returns Ok, a missing log directory is still created, a failed append still returns its error status, and an attribute failure is still ignored. I still need to find any remaining users of file_write.h before removing it. A test should append twice to the same exam log and confirm both lines are present with CRLF endings, and that a failed write surfaces its status.